Trade-in visual exam codes come in as any JSON numeric type and are cast blindly to integers. So a value like 77.9 becomes code 77, and huge or non-finite doubles become meaningless codes. Only whole, exactly representable numbers should count as codes.

Right now integerField in the recycle data code already carries the rule I want. It accepts a number only if it is whole and its magnitude is at most 2^53. But that test sits inline after numberField, so nothing else can reuse it. TradeInRules::visualExamCodes, meanwhile, accepts Int, UInt, LongLong, ULongLong and Double values and pushes each through toDouble then qint64. That truncates fractions, mangles large 64-bit integers, and does an undefined cast for 1e300 or NaN. I'll pull the check out into a public wholeNumber(double) that integerField calls, rather than copying it. I'll also reorder the condition so it reads !(fabs(value) <= limit). That way NaN and the infinities fail up front instead of relying on the order of the trunc comparison.

In visualExamCodes I'll switch on the type. Signed types and UInt go through toLongLong. ULongLong is kept only if it fits in qint64, and Double goes through wholeNumber. Tests should cover these cases. 77.9, 1e300 and NaN should all be dropped. Exactly 2^53 should be accepted and the next representable double above it rejected. A ULongLong above the qint64 maximum should be dropped. integerField's behaviour should stay unchanged.